The fixed state names that the metrics export uses as labels (stopped, waiting_for_adaptor, waiting_for_unit, flashing, waiting_for_removal) live only inside the metrics code. A line controller that talks to the station over a broker needs those same stable keys. Make them available to both from one place, so dashboards and controllers can never drift apart, and keep the metrics output exactly as it is today.

Right now the metrics file has a file-local stateLabel helper. It maps each SlotState to a fixed snake_case string and returns "unknown" for anything else. The comment on it says these labels are a contract with the dashboards. The station is about to publish its state to line controllers over MQTT, and those messages need the same fixed keys. Copying the switch into the broker code would give two tables that could drift apart. Pointing the controller at stateName would be wrong too, because that returns the human words, which may change.

So I'm moving the mapping onto SlotView as a static stateKey, right next to stateName. It returns QByteArray so the metrics string concatenation stays byte-based. The strings are identical and the "unknown" fallback stays, so the slot_state lines in the metrics text don't change. The metrics loop just calls SlotView::stateKey. For tests, an existing metrics check should still see the same state labels. The new broker-driven window test covers the controller side of the station.